When a window is repainted and the invalid area is not a plain rectangle, for example a strip uncovered along the right and bottom edges after a resize, every non-windowed child control inside the bounding box of that area is painted again. That includes controls that touch no invalid pixel at all. This wastes work on each such paint. Only the graphic controls that overlap the area actually being repainted should be painted. Two other hot lookups should also stay cheap: fetching a child control by index and asking for the client rectangle.

Today PaintControls takes the DC's clip box once and, for each shown control, skips it only if its BoundsRect misses that box. The box is a single rectangle around the whole clip, so an L-shaped or two-strip clip covers almost the whole client area. Every control inside that box passes the test and gets its viewport origin moved, its clip set and its paint run, only to draw nothing. I want the existing box test kept as the cheap first filter. A control that passes it then also has to have some pixel of its bounds inside the DC's actual clip region. For that I will use a RectVisible call on the DC. At that point the viewport origin should still be the window's own, because it is restored after each control. So the bounds, which are in the parent's client coordinates, should be the right logical rectangle to test, but I will check that. The shown test also moves ahead of the bounds computation, so hidden controls skip the intersection entirely.

This stays cheap only if asking the DC about its clip doesn't rebuild a region every time. EffectiveClip currently intersects the visible and clip regions on each call where the DC has a clip. Alongside this, the DC should keep that intersection cached and hand out a reference. Setting or clearing a clip should keep the cache in sync, and the drawing code should hold a pointer to the DC's region instead of a copy. Walking the rectangles of a region within an area can then be done without making temporary regions.

Controls(index) is called in loops, so I am adding a fast path for the common case. If the index falls within FControls, it returns directly. Otherwise the range check against ControlCount runs, and the throw moves into a noinline helper so the error message isn't formatted inline. A negative index fails the first test and is caught by the second. On the final line the index is at least n, so the subtraction is safe. In GetClientRect the TRect moves into the handle branch, and the path without a window, which builds the CreateParams, goes into a private out-of-line helper declared in the class.

Tests should pin down these points. With a clip made of two separate edge strips, a control in the corner of their bounding box but inside neither strip is not painted, and a control touching one strip is. Controls(-1) and Controls(ControlCount()) throw EListError with the same "List index out of bounds" message. Indices on both sides of the FControls/FWinControls boundary return the right control. GetClientRect before a handle exists still gives the same rectangle.